View > Applet (F9) only accepts a Java source file. Opening an HTML page that holds an applet and pressing F9 just warns that the file cannot be compiled. It should run the page's first applet instead. When the applet's source lies beside the page or under its code base, it should be compiled from that source. Otherwise the published class should run as it is, with the page's size and parameters. If the page has no applet, or its class cannot be found, the status bar should say so.

Today View checks the layout, builds a Viewed from it, and runs everything inside one body. Inside the findJdk callback it calls authorsApplet(source, className, root) to find the author's page and applet element. When the starting point is itself a page, that lookup is wrong: the element to use is the page's first applet tag, and the page comes with it. I want to pull View's steps out into viewSource(const Viewed&) and give Viewed an optional AuthorsApplet that overrides the lookup when set. A new ViewPage then reuses the whole compile-and-run path. It does not copy that path. Because AuthorsApplet now sits inside Viewed by value, the header has to include AuthorsApplet.h, and the forward declaration of AppletTag goes away.

ViewPage resolves the first tag to its code base. It looks for the source first under the code base's package path, then beside the page. If neither holds the source, but the .class file exists or the tag has archives, it calls viewPublished. Otherwise it reports the missing class. The status note mentions when the page holds more than one applet. On the window side, readyToCompile has to accept .html and .htm files, and AppletB_Click has to send pages to ViewPage. A test should pin down four cases: compiled from the source with the page's parameter and size, the published class run without a source, a page with no applet, and a page whose class is nowhere.